The player has no way to take pointer or keyboard input from a front end or a test. Nothing runs at the end of a tick for rendering or sound mixing. Other code cannot reach the main timeline object. Input should be queued and delivered at the start of the next tick, and dropped if the player has been destroyed by then. End-of-tick work should run after each tick in the order it was registered.

Right now Player::tick flushes pending scripts, dispatches enter-frame, and flushes again. It stops there. There is setPointer for a position, but no down/move/up or key events. I want pointerDown, pointerMove, pointerUp and keyDown to put their work on the between-ticks queue through postBetweenTicks instead of calling input_ directly. That way events never fire in the middle of a tick. They arrive at its start, which is what the header comment promises. The queued lambdas capture this, so a posted event could outlive the player. To handle that, I keep a shared_ptr<bool> alive_ and capture only a weak_ptr to it. When the player dies the weak_ptr expires, and the lambda checks that before delivering. It is cheaper than making Player shared-owned.

After the second flush I run each afterTick_ hook in registration order. mainTimelineObject returns main_ only when it is actually on our stage, and null otherwise. A test should check three things: an event posted before tick reaches input_ during that tick, an event posted and then followed by destroying the player does nothing, and hooks run in registration order. The instantiate helpers are also being moved to their own file.